Every game window's menu bar currently ends with an extra "หน้าต่าง" (Window) menu that holds only full screen, close and quit. It is one more bar entry to scan and one more letter to remember. Those three commands belong with choosing a game. Please move them into "เลือกเกม", below the game list and set apart from it, and drop the separate Window menu from the bar. Every entry must keep its key and its letter, and Escape must still leave full screen. The documentation and tests that describe the bar's layout need to match the new arrangement.

Today the GameWindow constructor builds the bar in this order. First comes "เลือกเกม" with the three games, then the "เริ่มใหม่" restart entry. After that it creates `m_windowMenu` ("หน้าต่าง", object name "mnuwindow") holding the checkable full-screen action and a separator. It then finds the "closeWindow" and "quit" actions among the window's direct children, retitles them, and adds them to that menu. Because some games add their own bar entries after the constructor runs, eventFilter watches `m_menuBar` for ActionAdded. Whenever some other action arrives, it removes the window menu's action and adds it again, so the Window menu always stays last. That needs QActionEvent and a member pointer whose only job is to keep an extra menu pinned to the end.

The wanted layout drops that menu. Full screen, close and quit go into `chooseGame` instead. I'll add a separator after the three game entries, then full screen, another separator, then close and quit. The full-screen action keeps its object name "mnufull", its checkable state, its shortcuts::bind to Command::FullScreen, and its toggled handler that sets or clears Qt::WindowFullScreen. So the key and the Escape behaviour should not change. Close and quit keep their existing actions, so their keys stay too.

With nothing left to pin, the ActionAdded branch in eventFilter goes, and so do the QActionEvent include, the `kWindowMenu` string and the `m_windowMenu` member in the header. The rest of eventFilter stays as it is: the Hide handling that calls comeBack, and the tooltip work. In the mnemonic table I'll remove the "mnuwindow" → 'W' pair. The bar's letters then come from the remaining bar entries. None of them uses D, S or a digit, so the rule about keeping clear of the table's Alt keys still holds.

One ordering detail matters. I'll create the restart entry only after "เลือกเกม" is fully filled, not before the full-screen action. The bar order stays "เลือกเกม", "เริ่มใหม่" either way, because addBarEntry appends to the bar. Keeping all of chooseGame's filling together just reads more clearly. Letters inside the menu need a check. "เลือกเกม" now holds P, 9, D, F, C and Q. These are unique within that one menu, and the 'C' for closeWindow does not share a menu with anything else lettered C. The contrast entry's 'C' is presumably in a different menu, which I should confirm.

The header's class comment should say that "เลือกเกม" holds the window's own entries instead of naming a last Window menu. Tests that pin the layout need updating as well. The bar-texts test for Frmpok and Frm9ga should lose "หน้าต่าง", and the Pok Deng bar then ends with "ตัวช่วย". The letters test should expect five bar letters, not six. It should look up the full-screen, close and quit entries and their keys in the "mnusel" menu, and stop asserting that a window menu is last on the bar.

The tests should pin down that no bar entry reads "หน้าต่าง". They should also check that "mnusel" contains "mnufull", "closeWindow" and "quit" with their keys. Finally, the bar's letters should stay unique and still avoid D, S and the digits. The formatting-only edits in a few test files come along because I reformatted while I was in them. They have no behavioural effect.